Saves kept as symbolic links, for example pointing to another disk or a synced folder, are not handled correctly. Writing or deleting a save should act on the file the link points to and leave the link in place. Today the link itself can get replaced, which silently breaks the player's setup.

The header comments say that WriteSaveFile writes through a temporary file that gets renamed over the old one, and that MakeSavePath creates the name's folder part when it is missing. If the save is a symlink, renaming the temporary onto the save path probably replaces the link with a plain file. The synced or remote copy then goes stale, and later writes land locally. Deletion likely removes the link and not the target. So the rule I want is that a linked save is the file the link leads to. It is read through the link, and it is replaced and deleted at the target, while the link itself stays a link. The temporary has to sit beside the resolved target, not beside the link, because a rename only works within one filesystem and the target may be on another disk.

Links that lead to something other than a regular file, such as a directory, should be refused in the same way that thing would be refused without the link. I also need to check how a dangling link and a chain of links behave when resolved. The implementation and the delete path need a look to match the new documentation. Tests should cover these cases: after a write through a link, the link is still a link and the target holds the new data. Deleting through a link removes the target and keeps the link. A link to a directory fails, and no temporary file is left next to either the link or the target.